With the keep-tree option on, adding a folder named with "." or ".." components puts the output in the wrong place. Adding "music/Jazz/.." takes the parent of "Jazz" as the base, so folders such as "Rock" land beside the output folder, not below it. An added folder should be read as its name says: "music/Jazz/.." means music, and "music/Jazz/." means Jazz. The copied tree must always stay inside the chosen output folder.

Today GetOutputFolder takes the parent of the added folder with PathFolder on the raw AddedFolder string. It then compares that parent as a prefix against the file's Folder and appends the rest. For "music/Jazz/.." the parent comes out as "music/Jazz/", and the files' own folders look like "music/Jazz/../Rock". The remainder "../Rock" is appended to the output folder, which escapes it. "." components also throw off both the parent and the prefix match. The cause is that nothing normalises these paths. I'll normalise both paths by name alone, dropping "." and letting ".." remove the name before it, and I won't resolve them on disk. I avoid realpath-style resolution because following links would change the tree's shape. A ".." that reaches the root is dropped. A leading ".." on a relative path has nothing to remove, so it stays.

Then I take the parent of the normalised added folder. For the root, or an empty path, the parent is the path itself. If the added folder normalises to empty, or what is left below the parent still starts with "../", the file stays flat rather than climbing out. The test adds music/Jazz/.. with --keep-tree and checks that out/music/Jazz/Artist/one.flac and out/music/Rock/two.flac exist and that nothing appears at work/Rock. A second run adds music/Jazz/. and expects only Jazz/Artist/one.flac.